The catalogue screens are now ready: the workers, positions, departments, nomenclature kinds, operation types, counterparties and roles lists, their dialogs, and the screens their pickers write into. The shared catalogue test fixture doesn't keep up with that. Each test creates and deletes only the one or two screens it touches. A screen that reaches another screen through its global pointer meets a null pointer. A check that fails inside a modal dialog leaves the dialog open, so the test waits in exec() and never finishes. Tests should run with every catalogue screen present, created the way start-up creates them, and a failed check inside a dialog should end the test.

Right now the fixture has CatalogueDb, which gives a fresh database with the data module, plus helpers that read the grids. Each test sets up its own screens. The positions test news Form27 and Form26 by hand and deletes them again in cleanup. That was fine while the screens stood alone. It stops working now that the menu and the start-up code create eighteen new screens, and lists serve as pickers for other screens. Form11, Form43 and Form61, for example, probably receive picks from catalogue lists. Any path that dereferences a global Form pointer the test never created will crash.

I'll add a small CatalogueScreens struct next to CatalogueDb. Its create() news every catalogue screen and every caller screen the pickers write into. That means Form2, 5, 8, 9, 11, 14, 26–32, 34, 35, 43, 58 and 61, the same set that createScreens now adds at start-up. Its destroy() deletes them in reverse order and nulls each pointer. That way the next test's init starts clean, and a stale pointer can't outlive its object. Two small templates, make and drop, keep this to one call per form. One shared struct is better than per-test lists, because the per-test approach is exactly what breaks as screens gain cross-links. The fixture has to include all eighteen headers, and each test can then drop its own screen includes. The positions test becomes screens.create() and screens.destroy().

The second problem is the dialogs. QVERIFY returns from the lambda on failure, but the dialog is still showing, and its exec() keeps the test blocked. I'll write an inDialog wrapper. It runs the body, and if QTest::currentTestFailed() is true and the widget is still visible, it qobject_casts to QDialog and calls reject(). A passing body that closes its own dialog is left alone, which is why I check isVisible. A widget that isn't a QDialog is skipped rather than cast blindly. The existing helpers fillAndClick and clickIn are built on it, so every step that uses them gets the behaviour. Tests with hand-written steps, like the positions tests, wrap their lambdas in inDialog too.

One edge case is that reject() only unblocks this one dialog. If a test nests dialogs, each step needs its own wrapper. ModalDriver's finished() and unexpected() still report whatever happened, so a rejected dialog doesn't hide the failure.

To verify this, the positions tests should still pass unchanged with the full set of screens created. A deliberately broken check inside a driver step should make the test fail and return instead of hanging. After cleanup, every Form pointer should be null again.